When a HEX file exists but is malformed, the hex compare only reports "Cannot load file 1" or "Cannot load file 2". Users cannot tell what is wrong with the file. Each such failure should also give a second line stating the line and the fault, for example a bad checksum.

Today the compare already adds a second line when a file cannot be opened, giving its name and the system reason, such as "No such file or directory" or "Is a directory". A file that opens but fails to parse, like bad.hex in this test, gets only the bare notice. The cause is probably that the loader reports a parse failure as a code and nothing more. HEX validation is gaining a problem text, such as "line 1: checksum is FF, expected FE", so the compare can put that text under its notice. That matches the open-failure format, so the error is not described in two different ways.

In this test I expect the bad-file cases to give the notice, a newline, then the loader's explanation, for both file 1 and file 2. The identical-files case still reads "The two files are identical!". I also add a comment above the case table saying that the notice comes first and the location and cause follow. The card-flash compare tests cover a non-HEX file 2 as well, with "line 1: not a record". I still need to check that every caller that builds this message passes the problem text through.